The sky renderer's drawing entry points accept a bare byte pointer and trust the caller to have sized the buffer for width × height pixels of four bytes. When a caller gets the size wrong, the renderer writes past the end of the buffer or leaves bytes unwritten. The renderer should know the buffer's length and draw nothing into a buffer of the wrong size. The exporter, which draws straight into files and pictures, should pass that length.

Today `ExportPicture` hands its `draw` callback a raw `uint8_t*`. The callback is either the TGA file's data just past the header or `picture.bgra.data()`. The lambdas in `ExportBackground` forward that pointer to `renderer.DrawEquirect` or `renderer.DrawFace`, and nothing below them knows how many bytes are there. The renderer is changing to take `std::span<uint8_t>` and to return without drawing when the span isn't exactly width × height × 4 bytes. At least one pixel is required. So this file has to build spans that carry the real length. For the TGA path that is the region after `kTgaHeaderSize` with length `pixels * 4`, which matches what the file was allocated with. For the picture path it is the whole `picture.bgra` vector, resized to `pixels * 4`. The lambda parameters change to `std::span<uint8_t>` to match.

I'm passing the span down rather than checking sizes here in the exporter. That way every caller of `DrawEquirect` and `DrawFace` gets the same guard, including the renderer's own `Equirect` and `Face`. Because the renderer draws nothing on a mismatch, a wrong size should show up as an undrawn buffer rather than as corrupted memory. Tests should check that a correctly sized export is unchanged. They should also check that a span one byte short or long, or a zero width or height, leaves the buffer untouched.